The drawing helpers and the home screen assume the crop is always beans. The header comments talk about a "bean leaf" and "a bean plant". The plant and seed painters carry bean-specific names, and the home tagline reads "Sistema de apoio à produção de feijão". The app should read as support for a crop in general, so its wording and helper names stay accurate if it is used for something other than beans.

Today the painting header declares beanSeed and beanPlant. Its comments describe trifoliate as a bean leaf and PlantLook as what a bean plant shows. Many illustration routines call these: sickPlant, seedlings, spottedSeeds, controlSpray, controlSeedTreatment, controlRotation, artWind, artStage, artHabit, nutrientSoil, artWater, leftPanel, homePicture, tallPlants and nutrientScene. The drawing itself is generic. beanSeed draws a kidney-shaped seed, and beanPlant paints whatever PlantLook describes: seed-only, cotyledons, trifoliates, flowers, pods, runner, lean, dryness. The bean part is only in names, comments and the home tagline.

I will rename beanSeed to kidneySeed, which describes the shape rather than the species, and beanPlant to cropPlant. I will reword the comments and change the tagline to "Sistema de apoio à produção da lavoura". I am not adding compatibility aliases or crop-specific branches, since nothing draws differently yet. A full rename with no old names left over keeps callers consistent. Signatures stay the same, so each call site only changes its name. I still need to search the rest of the project for leftover beanSeed or beanPlant uses and other "feijão" strings, and check whether translation files hold the old tagline. A build proves the rename is complete. Rendered images should come out pixel-identical to before, and only the home text should change.